The "Modules Library" section of the build listing hard-codes its kernel names and Karatsuba thresholds, branching only on whether the build is x64. It can therefore disagree with what the program was actually built with. The transform rows, the MulW and ADDv2 rows and the MULv3 basecase-to-Karatsuba lengths are all typed in by hand, and the section titles are followed by two blank lines instead of one. The listing should report what each module and each product really uses on the current build, and the section headers should be followed by a single blank line.

Today `print_modules_library` writes every row itself. The FFT, NTT32, NTT64, HNT, VST and C17 rows come from two literal blocks chosen by the `X64` constant. The MULv3 thresholds are numbers typed into the calls: 22 or 40 for c32i_sqr, 14 for c32i_mul, and 31 or 20 and 31 or 7 for the c64i pair. The MulW and ADDv2 rows are literals as well. None of this is tied to the code it describes. If someone retunes a threshold or swaps a kernel set, the listing goes on printing the old value. That is the real problem, because people read this screen to learn what the build is doing.

My fix is to let each owner speak for itself. The transform modules get a function that prints their own kernel row. The HNT one already prints "w256: x64 AVX2 ~ Vesk" or "w64: Default ~ Corvo" under `TARNEX_X64`, and NTT32, NTT64, VST and C17 are meant to follow the same pattern. The word-level rows come from `print_MulW_labels` and `ADDv2_print_kernel_labels`. `print_MulW_labels` now also prints "Default" for MulW c64i off x64, where it used to claim BMI2/MULX. The thresholds are read from `KZP_C32I_SQR_THRESHOLD`, `KZP_C32I_MUL_THRESHOLD`, `kzp_c64i_sqr_threshold` and `kzp_c64i_mul_threshold`, which are the values the Karatsuba products themselves read. That means including the karatsuba, transform and kernel-label headers here, and I can drop the duplicated swap_multiply_test include while I'm in that block.

Moving the literals into local helper functions would only tidy the file. The numbers and names would still be copies that nothing keeps in step, so I'm not doing that. I do keep a few rows local, because no single module owns them: Mul1, the MULB_ci kernel table and the vesk FFT row. Vesk's FFT is not the x87 multiplier, so on x64 the FFT line stays a literal and only the non-x64 build asks `x87::FFT_print_kernel_label`. C17 exists only on x64, since corvo has no C17, so its row sits behind `TARNEX_X64`. The transform rows switch from the runtime `if (X64)` to the preprocessor, because a label function may only exist in one build. I believe `X64` is derived from that same macro, but that needs a check.

The blank-line bug comes from `header`, which appends "\n" to a title that, for "Modules Library\n", already carries one. I'll make `header` print the title as given and document that the title supplies its own line break. I still need to look at every other `header` caller. Any caller that passes a title without "\n" would lose its blank line and should gain the "\n" in the title.

Some rows will now read differently on purpose. MulW c32i becomes "Default" instead of "64-bit Accumulator". ADDv2 is whatever that module prints, and its width and colour should match the other 16-wide rows. The threshold rows depend on the casts to `s64_t`. If `kzp_c64i_*` are run-time tunables rather than constants, the listing should show their values at that moment, and that seems right. The final `println("\n")` stays as it is.

A test should capture the listing on each build. It should check that the four MULv3 rows print exactly the products' threshold values, that the C17 row appears only on x64, and that the FFT row reads "f64v2: x64 AVX2 ~ Vesk" on x64 and the x87 label otherwise. It should also check that MulW c64i says "Default" off x64 and that exactly one blank line follows the section title.